The text window has no way to give a sharp picture of the verse area: its mark, its heading and its text view, as the user sees them. The only picture available is a screen grab of the whole window, which goes blurry when it is enlarged. A copy of the verse as an image is wanted, drawn fresh at a chosen multiple of the screen's pixel density, so it can go to the clipboard or a PNG file and stay crisp.

Today FrmTip::picture() returns grab().toImage(). That is the whole window at screen density, which is fine for printing but is both the wrong area and the wrong resolution for a verse image. I will give the view interface a versePicture(scale) beside it. It makes an RGB32 image of m_picture1's size times scale times devicePixelRatioF, sets that as the image's device pixel ratio, fills it with the palette's Window colour so the background is not left undefined, and renders m_picture1 into it. Rendering into a high-ratio image draws text anew at that density. The browser view gets a matching picture(scale) on the same pattern.

The panel icon is the catch. It is a fixed pixmap made for the screen, so rendering would only scale it up and it would blur. I will swap in svgPixmap of the panel SVG at the target ratio for the render and then put the old pixmap back, so the window on screen does not change. A scenario test should check that the PNG reads back with the expected pixel size and is not all one colour.